Locking an image unmounts its FUSE folder, and every unmount currently starts the fusermount3 program even when we run as root. That extra program start slows every lock. When running as root, unmounting should skip that cost, while still working where root may not unmount directly.

Today fuseUnmount always builds an argv of fusermount3 -u -q, plus -z when lazy, runs it, and returns the tool's output on failure. For root this is wasteful. libfuse itself unmounts directly when it runs as root, so we can call umount2 when geteuid() is 0. Lazy maps to MNT_DETACH, and UMOUNT_NOFOLLOW keeps the call from following a symlink at the path. That needs sys/mount.h. I keep the fusermount3 path for non-root users and as a fallback. Root inside a user namespace that does not own the mount gets EPERM from the kernel, and fusermount3 may still succeed there. So I fall through only on EPERM.

Any other errno is final, and I return the path with errnoText. Because of that, the header comment saying the function returns "the tool's output" stops being true, and it should say it returns what went wrong. Tests should check that root success returns nullopt, that EPERM reaches fusermount3, that other errors return the path with the errno text, and that lazy sets MNT_DETACH.